When a card or category is deleted while the health report window is open, its findings leave the list, but the summary line still gives the old counts. The list also stays as it was and is not re-expanded. The summary should always match the findings still listed, so the window does not misreport what is left.

Today `HealthReportModel::dropFindings` erases the findings whose card is gone and calls `setReport` only when the count changed. It returns nothing, so the dialog has no way to know whether anything happened. The summary text is set only in `check()`, from the report and the request local to that call. After a deletion the model resets, but the summary stays stale. Since `setReport` probably resets the model, the tree's expansion and current row are lost too.

My plan is to have `dropFindings` return whether `erase_if` removed anything. On true, the dialog refreshes. I could instead refresh the summary on every deletion event, or have the dialog compare counts itself. But the model already knows the result, and refreshing when nothing was dropped would needlessly reset the list.

For the refresh, I'll move the summary, expand, column-resize and first-current steps out of `check()` into a shared helper. That means keeping the request as a member so the summary can be rebuilt from `m_model->report()`.

The test should delete a card and a category while the dialog is open. It should then pin the summary's exact text and counts to the findings that remain.